Native code can fire script events on a script object, where every handler runs and only a "handled" flag comes back. It has no way to ask a script a question and get an answer back, such as a value a token layer needs. We need a way for native code to call the script's handler for a named event, pass it arguments, and read its return values. It must fail quietly, reporting false, when no handler is set, the script errors, or the script budget is used up.

FireScriptEvent runs every handler through FireInState inside lua_cpcall and only tells me whether any of them returned true. That works for notifications. For a query I need exactly one answer, so I will call only the first handler that is a function, which PushFirstEventHandler gives me. I will let the caller read the results while they are still on the stack. I am not reusing FireEvent, because it leaves the stack as found and has no way to return values. I keep the request-struct pattern, and CallHandlerInState runs inside lua_cpcall so that a Lua error cannot escape through native frames. The caller supplies two std::function callbacks. One pushes the arguments and returns how many it pushed. The other reads the results while they are still on the stack.

CallScriptHandler returns false without calling anything when there is no state, no script object, or the budget is exhausted. Inside, a missing handler or a nonzero ScriptProtectedCall leaves answered false, so read is never called on a failed call. If lua_cpcall itself fails, I log the message and pop it. Tests should pin down these cases. A handler that returns values hands them to read and the call returns true. An object with no handler gives false, and read is not called. A handler that throws gives false and leaves the stack balanced. An exhausted budget skips the call entirely. The header needs the declaration and <functional>.